The editor's tests each define their own copy of the same helpers: model-notice recorders, stored-payload framing, and picture builders. These live under the pixellotest namespace or locally in each file. I want them shared from one support namespace so the suites stay consistent and easier to maintain. The history test should also stop duplicating checks on short and torn files, which the raw history fuzz target already covers.

Today the history test aliases its recorder to pixellotest::NoticeLog, which comes from the editor test support header. Other suites declare their own Recorder structs that subclass ZVKApplicationModelDelegate and push names into a log. The shared header is being regrouped under testsupport, and NoticeLog probably moves to its own support header. So this file's alias has to follow and become testsupport::NoticeLog. Anything still naming pixellotest will stop compiling and needs a look across the tests.

In DamagedOrMissingFilesYieldNoPicture, I'm dropping the seven-byte file and the file with its first byte erased. Those are short and torn inputs, which the raw history fuzz target exercises more thoroughly. I'm keeping the wrapped-trailer case, because it is a specific regression: a trailer whose product wraps past 32 bits must not be accepted as the file's length. A fuzzer might never hit it. The comment should say why the simpler cases are gone, so nobody adds them back. The test still has to pin down that readAfresh() fails on the wrapped file.